File open, read and write failures are reported with Russian messages that are assembled by hand in many places across the codebase, and the wording already varies between them. One such place is the recording reader's open and read failures. All of these places should produce one consistent message per action, so the wording is defined once and cannot drift.

Today readRecordingFile builds its failure messages inline. When QFile::open fails, it throws OperationError with "Не удалось открыть файл %1: %2", filled from path and errorString. When read returns a negative count, it throws the "прочитать" variant. The same strings are copied into the image reader, the image plan, the preview reader, the upload transfer and the image builder, and ReplacingFile builds the "записать" variant the same way. The simulator tool has already drifted: it writes "Не удалось записать %1" without "файл". I'm adding a shared core/file_errors helper with an action enum (Open, Read, Write). It offers a throwing form that takes a QFile, a throwing form that takes a path and a reason, and a form that only returns the message. The message-only form is needed where callers return the text or pass it to events_.failed instead of throwing.

In this file, the QFile overload fits both sites. Here file.fileName() is the path that was passed in, so the text stays the same. A short header read still returns WrongFormat and does not throw. This include can replace operation_error.h only if nothing else in the file throws OperationError directly, so that still needs a check. A test should pin the exact open and read message text for an unreadable file.